The project header named by ZEPH_STUDIO_HEADER_FILE is opened and scanned with no bound on how much gets read. If that variable points at something that never ends, such as /dev/zero, the header scan can hold up the whole run. The wanted outcome is that reading the header stops after a fixed amount, far more than any real header needs, and the rest is ignored. A header on a FIFO should still be read only as far as its keys go, not drained ahead of time.

Today open_project_header resets project_info, reads ZEPH_STUDIO_HEADER_FILE, opens it with fopen in "rb" and hands the FILE to scan_project_header. Nothing in that path limits the byte count, so how long the scan runs is set by the file. An endless source like /dev/zero can keep it going indefinitely. I would rather not change the scanner itself. It works on a FILE*, and the cap belongs at the stream.

My plan is a stream that reports end of file once a byte budget runs out. On glibc, fopencookie lets me wrap a raw descriptor. The read callback clamps each request to the bytes left, returns 0 when none remain, retries read on EINTR and subtracts only what was actually delivered. The close callback closes the descriptor and frees the cookie with mem_free, the pair to the mem_alloc used to create it. The open also retries on EINTR and uses O_CLOEXEC. If fopencookie fails, I run the close path myself so neither the descriptor nor the cookie leaks. The budget lives in the header as HEADER_READ_LIMIT, 1 MiB, with a note that anything beyond it is ignored. I am not reading the file into a buffer up front, because that would block on a FIFO. Reading lazily keeps a FIFO's behaviour as it is now.

For tests, a header pointed at /dev/zero should return promptly. A normal header should give the same values as before. A missing path should still return 0. A header whose keys sit past the limit should come back as if those keys were absent. I still need to check that scan_project_header treats a clean EOF from the stream the same way it treats a real end of file.